The main window's tests cover layout, buttons and the busy cursor. They do not cover the behaviour that makes this a screensaver. I want tests for four things. When the idle countdown runs out, a showing should start: the playback window opens, the playlist plays in order, and the options window is prepared but stays hidden. A key press should end the showing cleanly. A test showing should restart from the first video when the count runs out. The play-length limit should stop a video and shut down with the window. The Options button should show the options window.

The main window's test class already has a load() helper. It builds Form1 against the fake environment, and write() seeds settings. Around it sit tests for the busy cursor and the skin file. The paths that matter most at runtime have no tests yet. These are the countdown expiring into playback, the end of a showing, the play-length timer and the options window. A regression in any of these would leave a screensaver that never starts or never stops.

For the countdown, I seed two playable videos and StartStopState "On", with Option5 true and Option4 false. I wait until library().playable() holds both, then drive the clock with tick(60). After that the playback window must exist and be visible. There must be exactly one player, its URL must be /v/a.mkv, and its playState must reach Playing. I also check hasForm4() together with a hidden form4(). The options window is built so its settings can be read, but it must not pop up over the showing. When the player finishes, the URL should move to /v/b.mkv, which pins the sequencing. An Escape key on the playback window should then end the showing. The window should be released, the last player pointer should become null, and sequencer().StopRequested() should be set. Timer4 should be active again, and Label1 should read "Screensaver is not counting down". I am taking that label text as the current wording. If it turns out to be wrong, it needs a look rather than a guess.

The second case starts a test showing with PushButton8. It plays through to the second video and confirms that Timer4 stays inactive, because a test must not touch the countdown. Calling PlayVideo() directly stands for the count running out during that test. The showing should restart with a single player on /v/a.mkv, not pile on a second player. The restarted showing must still end on a key, this time through the player's keyPressed signal. A key on the player and a key on the window are probably separate routes, so covering both matters.

For the play-length limit, I set Check4 to "1" and SlideshowInterval to "5". Starting the test should make Timer2 active. Advancing the fake player to 5.2 should produce at least one stop. Closing the form must stop Timer2 and release the player. Otherwise a timer could fire against a dead player. I use QTRY_ for anything that may be deferred, such as player teardown and window deletion. For timer state, which should change synchronously, I use a plain check.

The options button test checks that Form4 is made lazily. Before any click, hasForm4() is false. The first click on PushButton7 creates and shows it. A second click leaves it visible and does not toggle it away.

These tests reach into Form2 and Form4 through playbackWindow(), form4() and hasForm4(). So the test needs both headers, and Form1 probably has to expose those accessors and Timer2 and Timer4 to the test. The fake player also needs finish(), advanceTo(), keyPressed and a stops counter, and those need checking in the fake environment. The password prompt gets its own test class alongside this work, so its accept, refuse and cancel cases stay out of this file.